The command-line converter takes only HTML inputs. A word-processor document given as an INPUT cannot be turned into an FB2 book unless the user first converts it to HTML by hand. The converter should accept such documents directly, read their LibreOffice HTML export together with the pictures beside it, and still name each book after the original document.

Today `InputConversion::convert` builds a `SourceFile` straight from the input path, or from standard input, and `LoadSource` reads and decodes those bytes with the user's encoding. A word-processor file would be read as if it were HTML, which cannot work. The main program is set to run LibreOffice once over all the documents, before the per-input jobs start. Each job then needs a way to receive that document's result. So I'm giving `run` and `convert` an optional pointer to a `ConvertedInput` that holds the export result and the HTML path. It defaults to null, so plain HTML inputs behave exactly as before.

Inside `convert`, a failed export throws the result's reason. The existing catch in `run` then prints the usual one-line error naming the input. On success I keep the `SourceFile` built from the original path, so the display name and output target still come from the document, and I set its `html` member to the exported file. `SourceFile` has to become non-const for that. `ReadSource`, `folder()` and the forced UTF-8 decoding key off `html` being non-empty. A test should check that the book is named after the document, that pictures are found next to the HTML, and that a failed export prints the input name and the reason.